The running-container count in the real-engine metrics test parses the reply body before checking whether the Docker socket request failed. Now that a failed request yields no reply at all, the test should only parse a body after a successful 200 reply. Otherwise it yields no count.

Today the engineRunning lambda calls dockerSocketHTTPStatus, parses reply.body as JSON right away, and only then bails out if reply.error is set, the status is not 200, or the parsed value is not an array. Parsing first is wasteful, and it reads a body that may be meaningless when the request never completed. The socket helper probably now returns an optional-like reply that is empty on transport failure rather than a struct carrying an error flag. If so, the old field access no longer fits, and I need to rework the lambda anyway.

I check for an empty reply or a non-200 status first and return std::nullopt. Only then do I dereference and parse reply->body with exceptions off. A non-array body still gives nullopt, so a malformed response is not counted as zero. Every other call site of dockerSocketHTTPStatus probably needs the same adjustment, so I still have to look for them. The test should confirm that the count matches the Engine's running containers and that failures surface as no value.